The summary window tests no longer fit the project's formatting rules. The include block is out of order, with the window's own header placed first and the temp-dir header ahead of the summary-picture header. Several statements run past the line length the formatter now enforces, and the nested colour-to-letter conditional in the image map helper is hard to read. Separately, the hand-over test from the signal list builds its expected status caption by slicing the list's own rendered line. That check cannot catch a layout regression. The file should pass the formatter unchanged, and that test should state its expected caption literally.

The test file includes its headers with the window's own header first and, further down, the temp-dir header sitting before the summary-picture header. The formatter sorts includes alphabetically within the block, so both lines move. The window's header goes between the summary-picture header and the temp-dir header, and summary_picture.h comes before temp_dir.h. No test depends on the order, since each header stands on its own. This is purely a matter of the checker accepting the file.

The other formatting points are long lines. These are the Priority caption pair in CaptionsFollowTheCollectionType, the big tuple comparison in the same test, the hover expectation in HoverAndClicks, and the row-count tuple in LoadsTheSegmentFromTheFiles. I let the formatter wrap them where it wants and don't reshape them by hand, because the sibling test files get the same treatment and should look the same. The chained ternary in Map is the one place where the formatted shape actually reads better. Each pixel value gets its own line with its letter aligned: '.', 'R', 'B', 'G', 'W', then '?' as the fallback. None of these touch behaviour, and the conditions stay exactly as they are.

The one real change is in SignalListAndPlayHandOver. Today it reads line 0 of the signal list and expects the status caption to be "IFBW: 030KHz, AM |   <" plus three characters from offset 35 of that line, then ">,   " plus everything from offset 41. This is a mirror, not a check. If the list's rendering shifts a column, or the window starts quoting the wrong field, the expected string moves with it, so the test stays green while both are wrong. It also hides what the user actually sees.

I could keep the substr approach and add a separate assertion on the list line's layout. That splits one observable fact over two places, and the offsets 35 and 41 stay unexplained magic numbers. A single literal is clearer: "IFBW: 030KHz, AM |   <?s >,    9        tower". It states the class field padded inside the angle brackets, then the remaining fields and the comment, as the caption really reads. It matches the shape the signal-list tests' Line helper produces, with the "?s" class, the "9", and the comment after a run of spaces, so the values are probably right. I'll still confirm it by running the test rather than trusting my arithmetic on the padding.

There are edge cases in the literal. The spacing between "9" and "tower" and the trailing space inside "<?s >" are significant. The record the test writes ends in the comment, so nothing follows "tower". With the literal in place, the local `line` variable goes away because nothing else uses it. The next assertion still checks that entry 0 is highlighted and current, so the link to the list is still covered.

Nothing else in this file needs to change. The same formatter pass runs over the signal-list window tests, which only get the same style of re-wrapping alongside this file, and over the demo-station tests, which also gain checks on the look recording. The test to watch is the hand-over one. It must pass with the literal, and it should fail if the caption's field layout changes, which is exactly what the old form could never do.